LCD and serial text statements that print in base 2 or as digits emit internal loops, and each needs a unique label that stays the same in both compiler passes. Otherwise labels collide or shift between passes and the assembled output breaks.

Each base-2 or digit loop in the LCD and serial text statements needs its own "$_LCD" label. Numbering only works if a statement gets the same number in both passes. A plain counter that keeps growing would hand out different labels the second time round. So I keep a small per-family state, registered as a new lcd family, holding the pass it last saw and a count. When s.Pass differs from the stored pass, the count resets to zero, and numbering starts again at 1. I'd rather do that than clear a global counter from the pass driver, because it keeps the logic next to its only users. The state lives with the number helpers, since that family already has its own state slot.

While I'm here, widthOf can just return OperandBits / 8 for every operand. I still need to check that OperandBits gives 2 and 4 for Word and DWord variables, and 1 for the rest, as the old switch did. $$LCD32 also needs Routine::Lcd among its dependencies. A test should pin down that two loops in one statement get distinct labels and that both passes produce identical labels.